The message card renders coordinates and altitude from TLV metadata using its own private formatting helpers. Other places that show the same metadata would need matching text, and keeping separate copies risks them drifting apart, for example in hemisphere letters or decimal precision. The message card should keep showing "COORD:" and "ALT:" lines exactly as it does now, but its formatting should come from the project's shared coordinate and altitude formatting so every view presents these values identically.

Right now the message card file holds two helpers in its anonymous namespace. coordinatesText turns millionths of a degree into text with six decimals and an N/S and E/W letter chosen by sign. altitudeText turns decimetres into metres with one decimal and a " m" suffix. coordinatesLine and altitudeLine pull the big-endian values out of TLV tag 11 (altitude) and the coordinate tag via movra_modem_tlv_find, then call these helpers. The logic is self-contained, but it is also the kind of thing other metadata displays need, and a private copy here cannot be shared.

I'm going to delete both helpers and call movra::formatCoordinates and movra::formatAltitude from metadata_rows.h, passing the same qint32 values I already decode. That leaves the TLV lookup, length checks (at least 8 bytes for coordinates, 4 for altitude) and the "\nCOORD: " and "\nALT: " prefixes unchanged. With std::abs gone, <cmath> is no longer needed here. Moving the helpers rather than duplicating them keeps one definition. I need to confirm that the shared functions produce identical text to what this file emitted: six decimals, absolute value, S for negative latitude, W for negative longitude, and one decimal metres with " m".

Edge cases to keep behaving: zero should read N and E, negative values flip the letter but not add a minus sign, and negative altitude keeps its sign. A test should feed raw blocks with known coordinate and altitude values, including negatives and zero, and check the exact card text, plus ensure short TLV values still produce no line.